The engine's run code, and several other sources around it, do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes. Some lines run past the project's column limit, while some short member functions are spread over several lines. Run the whole set of files through the project's formatting rules so the layout is uniform and a formatting check comes out clean. Nothing the engine does or prints may change: no output text, exit codes or test expectations.

The run code in the engine namespace works, but its layout breaks the project's formatting rules in a few repeated ways. The Console helper class has its public and private labels at column zero. The trailing comments, on the flushed console line, on the stale-result removal and on the closing namespace braces, have two spaces before the slashes. Several expressions run past the column limit. These include the comparison inside SameWithoutCase, the front-gate warning passed to console.Line, the describe lambda, the duplicate-number message in the fail call, the thread-count expression and the final summary line. The same patterns show up in the model-file parser, the unit tests and the benchmark.

The fix is to apply the formatter to every affected file in one pass. Going file by file would let the files drift apart again. I do not want to touch any logic while doing this, so that the whole change can be read as layout only.

The formatter's choices set the target. Access labels are indented two spaces inside the class. One space comes before a trailing comment that is not aligned with others. Long expressions wrap at an operator or a comma, with the continuation lined up under the expression start or under the open parenthesis, or indented one step when the break comes right after the parenthesis. In the parser, short member functions such as LineReader::Fail and Where collapse onto one line each, because they fit. The aligned comments after MaxTime and MaxCoordinate stay aligned but with less padding. I accept all of these as they come and do not hand-tune single lines. Hand edits would be undone the next time someone formats.

The only place where a layout change could change behaviour is a string literal that gets split or re-split. C++ joins adjacent literals, so rewrapping "Data contained " and "is irrelevant" in the test and benchmark fixtures gives exactly the same text, including the \r\n sequences. In the engine, the front-gate warning stays two adjacent literals joined to path.string(). Only the wrap point moves, so the message reads the same. I still need to check each split in the test fixtures, such as the UseFrontG comment text. A space must stay on the correct side of each break, or a system file the parser reads would change. The snprintf format strings in the benchmark are moved to new lines but not split, so the fixed-width layer lines keep their shape.

Nothing else needs to change alongside this: no headers, no build files, no public names. The summary text printed by RunEngine, the "not computed - " messages and the return value of done == total stay the same. So the runner that reads the console line by line sees no difference. The thread clamp and the worker start-up loop are left as they are, and the thread-count expression above them keeps its logic and only has new line breaks.

For checking, the existing tests are the guard. The ModelFile tests look for "fwd.mod, line 12", "line 14" and "line 15" along with the message words. They must pass with no change to their expectations, which shows that the rewrapped fixtures still produce the same line numbers and text. A build with the same warnings as before, and a clean second formatter pass that changes nothing, would confirm the layout has settled.